The album benchmark's "first showing" case is meant to measure the worst case, where every thumbnail has to come from the photo files on disk. Today it only empties the thumbnail cache. After the first iteration, the photo JPEGs sit in the operating system's page cache, so later runs read them from memory. The figure therefore understates how slow a true cold showing is. The benchmark should make every iteration read the photos from the disk as well as decode them, so the number reflects what an angler sees when opening an album fresh.

Right now, when `fromFiles` is set, `MeasureShowings` calls `ClearThumbnailCache()` and then shows another album so the grid forgets its pictures. After that it calls `ShowOnce`. That forces decoding, but nothing forces a disk read. The bench generates its photos once, as ten catches, one album and `kPhotos` photos of 4000x3000, then reuses them. From the second iteration on, the JPEG bytes are almost certainly still in the kernel's page cache, so the "first showing" timing is really "decode from RAM".

The benchmark helpers now provide `DropFromPageCache(path)`, which asks the kernel to forget the cached pages of a file or of every file under a folder (posix_fadvise DONTNEED). I call it right after `ClearThumbnailCache()`, on the photo folder, inside the `fromFiles` branch only. The warm variant stays as it is.

To know the folder, I store it on `AlbumBench` as `photoFolder` when the bench is built. It is `folder + "images/photos"`, which matches where the sample writer puts the generated photos under that folder. I could compute it on each iteration, but storing it once keeps the loop simple. Reusing `AlbumPhotoFolderPath` would be nicer, but that helper appends a trailing slash. It is also keyed on the program directory in the writer, so I still need to check that the two paths line up. Dropping the whole folder is simpler than tracking which files the album uses.

DONTNEED is advisory, and dirty pages stay cached. The photos are written before the bench starts, so they may not be flushed yet on the first iteration. That first run could still hit memory, which the helper's own comment acknowledges. I'll update the comments on `MeasureShowings` and `BM_AlbumFirstShowing` to say that the photos are read from disk as well as decoded.